In the CustomerJob test fixture, the phone-visit test cannot use the fixture's job. It builds its own second CustomerJob with a separate Services value, and that value includes a NoServer. The fixture's default Services has no server wired in, so the phone path is not available to the shared job. This duplication makes the phone test differ from its neighbours and leaves two jobs sharing the same state. The fixture's job should be able to open a phone visit directly. The phone test should then read like the other tests in the fixture.

Right now the fixture builds its Services from fs, disks, clock, shell and a Registry over "/registry.ini", and nothing else. The phone test, APhoneVisitsPhotosBecomeAJobUnderThePhonesNamesAndTheVisitEnds, needs a server to exist for OpenPhone to work. So it declares a local NoServer and builds a second CustomerJob called phoneJob. It passes the full argument list: the same fs, disks, clock and shell, a fresh Registry, HttpPoster::Default(), DatabaseConnector::Default(), Uploader::Default() and the server. That job shares the fixture's state and screen, so two CustomerJob objects end up pointing at one ProcessState.

I'll move NoServer into the fixture and give the fixture's Services the full argument list, ending with that server. The test can then call job.OpenPhone(), job.Phone(), job.Open and job.Wait directly, and phoneJob goes away. Member order matters here. The server has to be declared before services, because services takes a reference to it during construction. I'll put a short comment on it saying nobody serves the visit and the test posts straight to the session. The other option would be a second fixture for phone tests, but that repeats setup for one test. Passing the defaults costs the other tests nothing, assuming the short Services constructor used those same defaults. I should probably confirm that, so the other tests don't change behaviour.

The assertions stay the same. OpenPhone returns a non-empty string. A posted "Holiday.JPG" returns status 200. After Open and Wait, photoList holds exactly one entry whose origName is "holiday.jpg". Phone() is then nullptr and the session folder no longer exists. Since this now runs on the shared job, it also checks that the fixture's own job handles a phone visit and clears it when the visit ends.